Ambrovel's and Kestrove's main functions each set up the Qt application object and turn off quit-on-last-window-closed by hand before starting. That startup should live in one shared place. Then a new executable cannot forget the quit setting and end as soon as its windows are hidden.

Today Ambrovel's main builds a QApplication from argc and argv and calls setQuitOnLastWindowClosed(false), so a hidden but loaded window keeps the program alive. It then sets the title, installs the unhandled-error reporter and the seams, calls Main, and returns RunWhileWindowsLoaded(). Kestrove repeats the same application and quit-flag setup. Both entry points own Qt details that belong in the platform's event-loop code, next to RunWhileWindowsLoaded.

I'll add a RunProgram(argc, argv, start) beside RunWhileWindowsLoaded. It builds the application, sets the quit flag, runs the start callable, then enters the loop. Taking a callable, instead of returning the application object, keeps the QApplication alive on that function's stack for the whole run. The title, reporter, seams and Main calls stay in the callable, so they still run after the application exists, in the same order as now. argc must be passed by reference, because QApplication keeps a reference to it. This file then no longer needs to include QApplication. A test could check that the program stays running while a window is hidden and ends only when the last window is unloaded.